Taking items off the front of a vector costs time in proportion to what is left, because every removal at index 0 moves all the remaining items down. Strings and binaries already avoid this when they are consumed from the head. Vectors used as queues should get the same treatment, so that draining one from the front costs what is taken, not what remains.

At present, elements_remove only tries text_head_skip for removals at index 0 when the type is in the string family or is T_BINARY. A vector falls through to the general path, which moves the kept bytes down. text_head_skip works on a SeriesBuffer and a byte count of count << shift, so it does not depend on what the bytes hold. Vectors are byte buffers with a unit size, so adding T_VECTOR to that condition should be enough. The HEAD_SKIP_LEAST threshold and the rule to compact once the skipped bytes outnumber the kept ones carry over unchanged. I also update the comments so they name vectors.

The other half is growth. Once a vector has a nonzero head, its room_for has to count only tail minus head as used. When tail plus the new bytes will not fit, it should try series_head_reclaim before doubling, or appends after head removals will allocate needlessly. That change lives in the vector file. Other vector code that reads the buffer from offset 0 probably needs checking to make sure it respects head. Tests should remove from the front of a vector longer than the threshold, check the remaining items and their order, append afterwards, and cover one short enough that the ordinary move path still runs.